The idle detector compares the whole of SRAM on every check it makes. It backs off when RAM keeps changing, so a loop that only reads RAM, or only counts in it, pays either a full scan or a delayed proof. I want it to compare only the RAM that has actually been written since power-up. Doing that means RAM nobody has stored to yet has to be told apart from RAM that has been stored to. That must not change what any store does: a plain word, an unaligned word crossing a page boundary, a multi-word store into CCM RAM, and an exclusive store after an exclusive load must all land exactly as before. Idle skipping must also stay exact for loops that count in RAM pages no other code touches, in both SRAM and CCM RAM.

Today SRAM is mapped in the engine as one region with full permissions and CCM RAM as one read-write region. The idle proof keeps a single RAM image with a validity flag, a count of visits with the same registers (core_same), and a wait and backoff that doubles while RAM keeps differing. That keeps a counting loop from paying for a full RAM comparison on every pass. But it still compares every byte whenever it does compare, and it needs several passes to prove anything.

The plan is to map SRAM and CCM RAM page by page, each page write-protected at first. The first core store to a page faults into on_bad_access. That handler marks the page in use, lifts the protection on that single page's mapping, and lets the store go on. Changing the permissions of a whole mapping is something the engine allows while it runs, which is why I map per page instead of protecting one big region. The board's own stores also have to mark their pages: DMA, exception frames, debugger writes and the counted-loop jump. Then the idle image only has to cover pages in use, kept in the order they came into use. A pass that read no peripheral register can prove the loop in one go. In place of the old backoff, I limit how often images are taken after several misses in a row.

The risk is in how stores behave at the fault. An unaligned word at 0x2000C3FE straddles two fresh pages, so both faults must resolve and both halves must land. An STMIA into CCM RAM at 0x1000A3FC writes across a page edge. STREX after LDREX is the sharpest case: if the fault and retry clear the exclusive monitor, the store fails, and it returns 1 in r3 instead of 0. CCM RAM is mapped without exec and SRAM keeps exec, so those permissions must survive when the protection is lifted.

Tests should cover each of those store kinds into a page no store has touched yet, then check the memory and the STREX result. In the idle tests I add loops that count in an untouched SRAM page and in an untouched CCM page, where skipping must not happen. I also add a loop that stores a constant into such a page, where it should. The exactness comparison has to cover CCM as well as SRAM. A separate exceptions test checks that enabling a pending IRQ with a store takes the interrupt right away, so marking pages on store doesn't delay it.